When `qbxtool csv` is given `--setup` with `--hands`, the `fewest` column in the hands table should hold the solver's fewest-actions answer for each hand. That answer must match what `qbxtool solve --json` gives for the same shoe and setup. Today the csv command reads the setup folder, parameters and shoe through its own separate code, so the two tools can disagree. Researchers use these tables to compare each hand's actual actions with the optimum, so they need one consistent answer they can trust.

Right now `readSessionSetup` does its own setup handling. It decides whether the folder or its `setup` subfolder holds `QBXParameter.ini`. It parses PremiumRound, CostMove and MaxRounds with a local `wholeNumber` helper, and it strips a leading "setup/" from the shoe name by hand. The solve command has its own route to the same facts, so two parsers live side by side and can drift apart, for example on blanks, on folder layout, or on where the shoe lives. I want the logs side to use the shared `locateSetup` and `readSetupRules`. Then `SessionSetup` gets its parameters, rules table, premium round, move cost and max rounds, plus a shoe path resolved through `inWorkDir`, all from the same source the solver uses. With the rules table stored on the setup, the csv code can ask the solver for each hand's fewest actions. I also need a `cardIndexOf` helper that turns "2H" … "4C" into the solver's card index. It returns -1 for anything else.

I am not re-deriving solver answers inside the test, because that would only copy the logic. The check should compare against `qbxtool solve --json` itself, hand by hand, on the mix game.

The test should cover several things. It expects five hand rows. When the solver reports no `fewestActions`, or reports it as null, the cell must be empty. Otherwise the cell must equal the solver's number exactly. For a hand that ended with "goal", the fewest must be no greater than the actions taken, and `efficiency` must be filled. One concrete anchor is the first deal: the ColorKeeper holds 2H, the goal, and 3H is at the Target, so a single same-colour swap ends the hand and the fewest must be "1". The existing test still needs to check that the column stays empty when `--setup` is not given.